A config file that starts with two byte-order marks should be refused at the second mark, the way the TOML reader refuses it elsewhere. Today the second mark is quietly skipped, so the depth guard and the reader can disagree about what the text means.

Right now `from_toml` strips one leading mark. It then hands the remaining text both to `too_deep` and to `toml::parse`. The reader passes over a leading mark by itself, so when it gets already-stripped text that begins with a second mark, it skips that one too. The depth walk does not skip it. It probably reads the mark as something other than the start of a header, so a header such as "[" followed by 31000 dotted parts after two marks can slip past the walk. The reader then takes that header on, which is exactly the nesting the walk is meant to refuse first.

My fix is to keep the stripped view for `too_deep` and for `positioned`, and give the reader the whole text. It then passes over exactly one mark, as intended, and stops at the second. Its positions are still counted after the first mark, so they match the stripped text the messages use. The alternative, stripping every leading mark, would accept malformed input that the reader itself rejects. Text with no mark or a single mark parses as before.

A test should feed two marks and a deeply dotted header. It should expect "expected space or tab, saw '\uFEFF'" at line 1, column 1, not the keys problem.